The dense Hermitian Jacobi eigensolver is slow on large matrices. Each rotation updates two columns of the row-major matrix one entry at a time, at a stride of a whole row, and then writes their mirror rows. The two columns of U are also updated scalar by scalar on a single thread. I want it much faster at large sizes. Eigenvalues and eigenvectors must stay bit-for-bit identical to the plain method, including pivot order, signed zeros, and inputs containing NaN, infinity or near-overflow values, because downstream results are compared exactly.

Today `hermitian_jacobi_eigensystem` copies G into a full row-major array A and keeps Uᵀ so that U's columns are contiguous. For each pivot it runs `rotate_pair` over columns p and q of U, which is unit-stride. It then runs `rotate_pair` over `at(k, p)` and `at(k, q)`, which walks down two columns at stride m, and writes `at(p, k)` and `at(q, k)` as conjugates. That inner loop is cache-hostile. It is also all scalar. The U update happens at every rotation even though nothing in the iteration reads U.

For A, I plan to keep only an upper triangle S with S[r][c] = conj(A[c][r]). Then row r of S, filled left of the diagonal from the column above it, is column r of A, and the rotation's column update becomes a row update. I gather rows p and q whole, rotate them with the processor-specific vector kernel from the rotation header, and scatter them back, sending the left-of-diagonal parts to the columns above. Doing the whole update in place on the full matrix would still leave the strided writes. The cost of the new scheme is two strided column reads and writes per rotation, which is cheaper than the current column rotation plus the mirror rows. The solver then reads only G's upper triangle and real diagonal, and the header comment has to say so.

Bit-exactness is the hard constraint. The vector kernel is only used when c and σ are finite, and it computes the conjugate of `rotate_pair` on conjugated inputs where that yields the same bits. If it meets a NaN it returns 0. Because S itself is not yet touched at that point, I regather both rows and let the scalar loop do everything. Signed zeros need care. The method sets both A[p][q] and A[q][p] to +0, so S[p][q] stores conj(+0). The mirror S[q][p] should also be conj(+0), but reading it as conj(S[p][q]) gives the other zero sign. I track this with `partner`: gather patches that one entry. The marks are cleared when a later rotation touches p or q, and set afresh for the new pair. After the 2×2 block, row_p and row_q get their final diagonal and zero entries so they match S.

Because nothing depends on U mid-iteration, its rotations can be queued as plane rotations with a finiteness flag and applied in batches of 8192. Each entry U[k][j] sees the rotations on column j in order no matter how rows are grouped. So U can be processed block of rows by block of rows, keeping each block in cache. When count·m reaches 1<<20, the blocks run on the OpenMP pool with a dynamic schedule, one block per chunk. The final partial batch is flushed after the loop, and eigenvectors are read through the column pointers.

Other code has to follow. The pivot struct, `largest_off_diagonal` and the row-maxima index move to a pivot header. The index can no longer read the mirror A[col][r], because that part of S is stale, so `rotated` must take the gathered rows. `HermitianMatrix` leaves this file, so whichever header now defines it needs checking. The index is constructed on S, so its initial scan has to read only upper-triangle rows, which still needs a look. Kokkos becomes a dependency here.

The test should write the method out plainly: full matrix, entrywise rotations, full-scan pivot. It should then require identical bits against the solver. Sizes should cover odd and even vector tails from 1 through 64. At least one case should involve more rotations than one batch. A case should put NaN, an infinite imaginary part, or entries near max/4 below the first pivots, so they are rotated into other rows and exercise the scalar fallback.